The "what failed, why, what to do" wording is assembled separately in the settings result box, the startup error box and the repeated-failure notice, with the labels duplicated in several places. All three should show a failure in the same form, so the wording cannot drift.

Today, ResultText builds its own text. It puts kServiceAnswered before brief when the service answered. When cause is set, it adds lines for kServiceCause plus cause and kServiceFix plus fix. When there is no answer and no cause, it adds the log instead. OnInitDialog and NoteCheckStatus each glue "\n原因: " and "\n対処: " literals onto brief, cause and fix. So the same sentence lives in three shapes. I want one function next to CheckOutcome that renders brief alone when cause is empty, and otherwise brief, cause and fix on their own lines. It takes a lineEnd that defaults to "\n", because the edit control needs "\r\n". The callers then only add what is their own: the box title, the answered prefix, the log.

Once nothing uses kServiceCause and kServiceFix, they can go. ResultText must still produce the same output in each case: answered with and without a cause, and unanswered with and without a cause. The log should appear only when there is no answer and no cause. MaskSecrets and Ansi still run last. A side effect is that the startup box and the notice now show only brief when cause is empty, where they used to show empty labels. Tests should pin down the empty-cause result, the order of the lines, and that lineEnd is honoured.